The video rescan and the crawler each carry their own loop for waiting out another program's lock on the media database: probing for a hold, reporting it, retrying every couple of seconds, and logging that they wait and go on. The two copies already differ in detail and will keep drifting apart. I want the rescan to wait for a lock exactly as the crawler does, until the file is free, logging once when it starts waiting and once when it goes on, and still stopping promptly when asked to.

Today media_scanner::despite_locks loops on its own. It clears the connection's refusal and asks outside_lock_probe whether another program holds the file; if not, it runs the step. A success logs "The video rescan goes on" when waiting_ was set. A failure that was not a lock refusal, with the schema servable, returns false. Otherwise it reports the hold through CppSQLite3DB::report_hold when another program holds the file, logs the wait message once, and relaxes for its own lock_retry_interval of two seconds, giving up on a stop. media_crawler::come_up has a near twin of this loop, with its own interval and a static_assert tying that interval to hold_known_ms. I could patch the scanner's copy to match, but the two would drift again.

So I will use one shared waiter, lock_wait in crawler/lock_wait.h, for both. The scanner builds it once in its constructor with db_, a pause that returns true on relax or get_signaled, and its two messages. despite_locks then only sorts each try into done, locked (lock refused or schema not servable) or failed, and calls run with true, which probably asks it to wait until the file is free, as the crawler's until_free does. waiting_, lock_retry_interval, the chrono include and the outside_lock_probe include go from the scanner. The crawler's come_up moves to the same waiter, and its check of hold_known becomes another_programs_lock::known. A test should pin down that a held file makes the rescan wait with one line each way, that a stop ends the wait with false, and that a failure other than a lock returns false at once.